The rule for which mask frame a visual state shows is written out by hand in several places, including the window outline code. It should live in one place, so that frame outlines, frame layout and corner images always agree on the frame a state picks.

Right now FrameOutline works out its frame index as std::min(Number(ClampState(form, state)), mask->FrameCount - 1). The paint code repeats the same expression in LayoutFrame and DrawCornerImage. If one copy changes and the others don't, a window's outline could be cut from a different frame than the one being drawn. That shows up as mismatched corners. I'm adding a small inline helper next to LookFor, FrameIndex(mask, state), and all three call sites will use it. This file only needs its one line changed, and it keeps the ClampState call. The helper clamps against frame count only, not against the section's states, so the order (clamp the state, then pick the frame) stays as it is now. The stray blank line among the includes goes too.

The guards stay put. The early return for FrameCount <= 0 still runs first, so the FrameCount - 1 bound can't go negative here. The helper's header now needs <algorithm> for std::min. A test should check that a state past the last frame maps to the final frame, that a state within range maps to itself, and that the outline and the frame layout agree on the offset.